Forward-mode differentiation of a Fori loop still needs some building blocks in the symbolic tensor IR. To carry a tangent alongside its primal through a loop, the two must travel together as one value and be split apart again afterwards. The loop body must also be copied into a new graph with its named inputs bound to existing nodes. That copy must not merge loop or custom groups with an earlier copy of the same body. Until these pieces exist, a symbolic JVP through a Fori loop cannot be written. When inputs or nodes are missing, it should fail with clear messages rather than building a malformed graph.

The file already holds small graph helpers, such as symbolic_expand_reduced_axis, which reshapes and broadcasts inside a TensorIr. A symbolic JVP of a Fori loop needs primal and tangent in one carry. The simplest way is to stack them along a new leading axis of extent 2. I give each component a leading axis of 1 with a reshape and concat them on axis 0. Unpacking is two slices on axis 0, each reshaped back to the component shape. I prefer this to widening the loop carry into a tuple, because the loop machinery then still sees one tensor of known shape. I also need an axis-1 variant for a packed value that has already gained an outer axis in front, probably a stacked or batched loop result. There I slice on axis 1. I also check that the slice really has the shape of the component with a 1 inserted at position 1, and throw "symbolic tensor pair slice has an invalid component shape" otherwise. That shape must be non-empty, since the 1 goes after its first axis.

The second need is to re-emit a body graph into the target. I walk the source nodes in id order, which works because operands come before their users. Every ops::Input must be found by name in the replacement map. Otherwise I throw, quoting the name, instead of leaving a dangling input. Every other node goes through push_spliced with a shared remap and a shared group map. This matters because the tangent body and the primal body may both be copies of the same loop body in one graph. If group ids were reused, two copies of a custom or loop group would merge. Fresh group numbers for each clone call follow what splicing already does. An output id past the node list, or one missing from the remap, gets its own error.

I clone every node rather than only those that reach the output. That costs some dead nodes, but later passes probably prune them, and it keeps group renumbering uniform. The missing-input and missing-output error texts name the Fori JVP because that is their only caller for now.

Tests should cover a pack followed by unpack returning the original components with the right shapes, and a wrong-shaped slice in the axis variant throwing. For cloning, they should cover a missing replacement naming the input, and two clones into one graph keeping distinct groups. The loop JVP built on these, and the vmap region cases, exercise them end to end.